The name of the Japanese caption face and its IPA substitution are spelled out separately in main, the help snapshot tool, the ending snapshot tool, the timing tool, tests and several widgets. These copies have already drifted: one lists only "IPAPGothic". Every screen and tool should render captions with the same face and fallbacks.

Right now the help snapshot's main calls QFont::insertSubstitutions with the literal "ＭＳ Ｐゴシック" and the two IPA names. The same call appears in the program's main and in the ending test fixture. The timing tool also makes it but leaves out "IPA Pゴシック", so on a system that only knows that name it would fall back to some other face. Widgets such as HelpWindow, FormAdvice, FormEnding's GothicFont and the field's CaptionFont each build their own QFont from the same literal. I'm moving the face name, the font builder and the substitution into one platform Fonts unit. The help snapshot then calls morvik::InstallCaptionFace() and no longer needs to include QFont.

I'm choosing a single shared installer over patching the timing tool's list, because patching only fixes one copy and leaves the rest free to drift again. The help snapshot still has to install the substitution after QApplication exists and before HelpWindow sets its font, so I'm keeping the call in the same place. A test should check that, after installation, the caption face resolves to the same IPA family everywhere, and that snapshots match the earlier output.